The shared form test fixture still speaks Qt. Its recorded message and error boxes are QStringLists, Make and Open take QString and QStringList, and there is a pair of S() helpers plus a QString Fixture overload that exist only to convert between the two. Every test that uses the fixture has to pull in Qt types to build its inputs and check its results. The fixture should work in the application's own String and standard containers. Tests could then be written and read without Qt, and the suite would stop depending on the toolkit's Qt peer header.

Today FormTest keeps `messages` and `errors` as QStringLists. The MessageBoxHook and ErrorBoxHook lambdas turn each String into a QString before appending it. Make takes a QStringList and converts it with S() before handing it to TForm1. Open takes a QString and converts it again. A static Fixture overload wraps the real ::Fixture back into a QString. Because of these conversions, every test that uses the fixture is written in Qt types, and the header includes toolkit/qt/Peer.h and QStringList. The form itself already takes std::vector<String> and String, so the Qt layer is a detour through the tests and nothing more.

I'll change the fixture's fields and parameters to std::vector<String> and String. The hooks will push_back directly, and the conversion helpers and the QString Fixture overload will go away. Once that overload is gone, Fixture(name) inside the tests resolves to ::Fixture and returns String, which is what Open now wants. An alternative is to keep S() as a transition shim for callers that still build QStrings. I'd rather remove it outright, so that anything still using Qt inputs fails to compile and has to be converted instead of lingering.

Two helpers currently live in individual test files and lean on Qt, and they belong here. The first is BoxLines in the command-line tests. It splits captured stderr with QString and keeps the lines starting with "reelstand: ". I'll rewrite it over String using find and substr. One edge case: a final line without a trailing newline is dropped. That matches what the stderr text should look like, since each box line ends in a newline, but it is worth keeping in mind. The second is a way to act during a decode. Tests that used QTimer to poke the form mid-decode can use a zero-interval TTimer owned by the form, which runs the action only while form.Decoding() is true. The timer is parented to the form, so it dies with it.

Other things have to change along with this. The header will include Scenes.h and VideoEnvironment.h, so tests get the kScenes fixture names and the environment helpers. Every test file that used QStringLiteral, isEmpty, QTemporaryDir or QFile::copy needs converting, probably to a TempDir helper and std::filesystem. That covers the loader, command-line and form tests, and likely others. Any file that still uses Qt directly must now include it itself.

The tests should keep pinning down the same outcomes as before: the exact ordered message and error box texts for each failure case; the frame counts and SceneFile after opening; and the stderr box lines for the --open option. Comparing std::vector<String> with EXPECT_EQ keeps order significant, just as comparing QStringLists did.